The package verifier's read-ahead hints are sized by a fixed 128 KiB piece, and they are left out on devices whose kernel read-ahead window already spans a chunk. On slow cards this makes the verifier issue far more, smaller commands than the kernel's own reads do, which wastes per-command cost. Hints should be sized to what the package's storage accepts in one request. They should then apply everywhere, so verification overlaps storage reads as well as possible.

Today ReadAhead takes a Mode of Off, WhereUseful or Always, plus the chunk size. WhereUseful compares kernelReadAheadWindow against the chunk and drops the hints where the window already spans it. Every hint is cut into the fixed Piece of 128 KiB, "no larger than the smallest read-ahead window of the cards we meet". That means a card pays its command overhead per 128 KiB, while the kernel's own reads go up to the queue's max_sectors_kb. I want to size the piece from that limit instead. I'll read it from sysfs through a largestRequest(fd) that returns -1 when the limit is unknown, so the constructor needs a fallback there. ReadAhead no longer needs the chunk size, and the modes shrink to Off and On, with On as the VerifyOptions default.

piece() replaces the constant. Since the walk now looks the device up once, it holds a ReadAhead reference instead of its own copy. The bench passes the mode straight through. In the test I'll take the piece from a real ReadAhead on the file and bound it between 128 KiB and 1 MiB. I'll count whole pages rather than bytes, because the kernel cuts hints on page bounds. Chunk grows to 2 MiB so that each chunk still spans at least two pieces.